Reading back the counts the grid shows means saving the stock report as CSV through its preview. Today that logic sits inside one fault-run test fixture. Other end-to-end tests, such as a multi-user run, need the same read-back without copying it.

Today the FaultRun fixture's reportCounts opens the stock report's preview through the Stocktaker, saves it as CSV, and finds the header row starting with 料號. It takes the 庫存量 column index from that row, then maps each later row's item number to its count. It mixes gtest EXPECTs into this flow, so it can't live outside a test. I'm moving the read-back into the Stocktaker driver as shownCounts(csvFile), declared in its header with QHash included. It removes the old file first, returns an empty hash when the preview doesn't open or the save fails, and always closes the preview it opened. The CSV reading uses E2E::csvLines, so the implementation needs e2e_common.h.

The fixture's reportCounts then just calls shownCounts and expects a non-empty result. That expectation is coarser than the old separate checks for the preview, the save and the count column, but it keeps the wrapper small. One edge case: a header with no 庫存量 column leaves the index at -1, so no counts are taken and the result comes back empty. The test should pin that a readable report gives the grid's counts keyed by item number.